Every public colour, page and drawing routine fetches the shared context and does its own level check. Routines that call one another therefore pass through the public checks again. vltfil, for example, loads each table entry through the public setind and then has to write its own name back as the current routine. I want the public, level-checked entry points kept separate from implementations that take the context directly. Warnings and observable behaviour must stay exactly as they are. The colour tests should drive the library only through the public entry points.

Today each routine, such as vltfil, kalini, kalfin, newpag or erase, opens with level_check and a range and name, such as level_check(1, 3, "vltfil"). It returns if that gives null and otherwise works through the pointer. When vltfil loads a table, it calls the public setind 256 times. Each of those calls repeats the level check. Afterwards vltfil overwrites frame.routine with "vltfil", probably because the nested public call left "setind" there. The check and the real work are tangled together, and one routine cannot reuse another's logic without going through the gate again.

My plan is to move the implementations to take a Context& and drop their own level_check. vltfil then calls keyword, save_table, warn and setind on ctx directly. A thin public layer under kal::entry, declared in api/entries.h, keeps the level check and the routine name for each routine and forwards to the implementation. I prefer this to adding a "skip the check" flag on the existing routines. A flag leaves every signature ambiguous about whether a context is already in hand. Two clearly named layers keep the public surface identical for callers and give internal code a plain function to call. I am keeping the snprintf that restores "vltfil" for now, since setind may still record its own name. Whether it is still needed is worth checking once the split is done.

This test file calls the public API throughout. So it has to include api/entries.h instead of api/routines.h and qualify those calls with kal::entry: setvlt, getvlt, getclr, clrcyc, myvlt, revscr, color, setind, getind, intrgb, indrgb, colran, getran, colray, rgbhsv, hsvrgb, shdpat, getpat, mypat, vltfil and reset. The internal helpers it uses on *ctx stay in kal as they are: resolve_rgb, set_colour_scale and colour_index. They already take a context and are not public entry points. Other test files that use the public API need the same include and qualification change, including the call-lock, PDF-buffer and raster tests. The function-pointer table in the raster test must point at kal::entry::wtiff and kal::entry::wimage.

The edge cases that matter are the ones where the level check itself produces the behaviour under test. ColrayNeedsAThreeDimensionalAxisSystem expects one warning from colray, and no change to its output, while the frame level is not 3. Only after frame.level is set to 3 does it expect output. That warning must still come from the entry layer. A call with a null array and zero count must stay harmless. The warning counts in the other tests must not move. These cover myvlt validating every entry before changing any, setind and getind range errors, silent out-of-range intrgb versus warning indrgb, mypat rejections, and vltfil's warning 36 cases plus the bad keyword. If the split dropped a check or added a second one, those counts would drift.

vltfil loading through setind is another subtle point. A bad triple must still warn and keep its old entry, and the short or damaged file tests rely on this per-entry behaviour. Calling setind(ctx, ...) directly has to keep setind's own range validation. Only the level check may be lost.

The tests should therefore pin down that the public entry points behave exactly as the old routines did. That covers the same return values, table contents and pattern decoding, and the same number of warnings. reset by keyword must still restore clrcyc, color, COLRAN and shdpat defaults. vltfil must still version saved file names except in DELE file mode.